When a text table carrying Anki's HTML, sound tags or cloze deletions is imported, that markup is always stripped. Learners sometimes want the words exactly as written. The import window should say markup was found and let them choose to keep it, with the preview updating to match.

Today ReadImportTable hands a text table to TextTable, which calls ReadDelimitedTable with only a separator. That function always strips markup: for an Anki header it calls CleanAnkiFields and has ApplyToRows turn HTML into plain text, and without a header it cleans when the rows look like Anki's HTML. The readAgain closure stored in the table also only takes a separator. So when the preview re-reads the table after a new separator is picked, there is no way to ask for the markup to be left alone.

I'll carry a keepMarkup flag through ReadImportTable, TextTable and the readAgain closure, so a re-read can keep markup or drop it. I'm extending that closure rather than adding a second reader because it is already how the preview re-reads, and it must hold both choices together. Defaulting the flag to false keeps other callers unchanged. Sheets ignore it.

The preview needs SetKeepMarkup, and SetSeparator must carry the flag into the new read. The reason to offer the checkbox has to survive both changes. Once markup is kept, markupRemoved goes false, so the preview needs its own record that markup was found.

A test should cover a table with plain HTML and no header, and one with a header, sound and cloze, comparing the first cells with markup removed and with it kept. It should also check that a table without markup offers nothing to untick.